Building the UTC offset periods for a time zone writes them into a grid component (spUTC) that belongs to the UI, so the CLI period printer and the offset lookup both have to build and read a grid. The period data should be plain rows that work without any form or grid.

Right now fillUtcGrid clears spUTC and writes each period into numbered cells: the start and end as "yyyy-mm-dd hh:mm:ss", and the offset in its shortest form through to_chars. UtcOffsetTable then reads those cells back by column index, and printUtcPeriods makes a throwaway Grid only to pass it to utcLines. The grid is only used to carry the rows. I'm replacing it with a function that returns the rows as values, one entry per period with start, end and offset strings, using the UtcRows type from the settings header. The formatting stays exactly as it is. This removes the row counter and the clear step, and I can reserve space for the whole result up front. Keeping the Grid and adding a second overload would leave two ways to do the same thing.

Several other places need to change with it. UtcOffsetTable's constructor takes the rows instead of the grid, so the Column enum can go. The CLI passes the rows straight to utcLines. The test fixture helper builds UtcRows instead of setting grid cells. The old test checked that stale grid rows were replaced. The new test should pin down the row count, one full row for Adelaide 2024 (start, end and the "9.5" offset), and the "10.5" offset in the last row.